When the configuration daemon is newer than this client, its messages can carry enumeration values this build does not know. Today such frames are dropped as malformed, so even the known parts of a newer daemon's answers are lost, and an unfamiliar message kind gets only a vague warning. Frames should be accepted as long as only an unknown enum value is missing, and a message of an unknown kind should be logged with its numeric tag and skipped. Separately, asking for the file-check path must wait for that answer. A configuration the daemon pushes just before it must not count as the reply.

Right now processMessage parses partially and then insists on IsInitialized. A required enum field that holds a value this build does not know is probably moved into the unknown fields, so the field reads as missing and the whole frame is dropped as malformed. I want that one case accepted. The same lenient parse is also needed in the file-check link and the fuzz checks, so a shared LenientParser helper is better than copying the rule into each place. Once the frame parses, a tag this build cannot name shows up as has_tag() being false. In that case I log the raw value, which the helper reads back from the unknown fields, and I return before dispatch. The fuzz check for this link has to use the same rule, parse plus has_tag(), or it will report false failures.

For getFcPath, sendAndWait currently has no way to tell which reply it got. It probably returns on whatever message arrives first, and the daemon may push a configuration just ahead of its answer. So I count GET_FCHECK_RESPONSE in dispatch and pass sendAndWait a predicate that is true only once that count moves past what it was before sending. It needs a look whether sendAndWait already accepts such a condition. A test should feed a pushed configuration and then the fcheck answer, and check that the wait ends only on the answer. Another test should check that a frame with an unknown tag reaches no receiver.